atr writes NaN over its entire output before computing anything, then overwrites most of those positions with results. For long series this wasted pass over memory costs time. It should skip the redundant writes while producing exactly the same output, including when the output shares memory with an input.

Right now atr calls fill_nan on all of out before anything else, and only then returns early when period is 0 or period >= n. The full pre-fill exists for a reason: when out aliases high, low or close, the reads must see NaN, and that ordering has to survive. Dropping the pre-fill outright would change results for aliased calls. So I keep the full fill in the early-return case and whenever out shares any byte with any of the three inputs, using a byte-range overlap test on each. Otherwise I fill only the warm-up [0, period) and the tail [n, out.length), because the loop stores everything in between. This needs a ranged fill_nan, and sma and ema get the same treatment.

A few edge cases. When out is shorter than n, the tail fill is empty. The early return guarantees period < n, but I still need to check that callers guarantee out.length >= n. If they don't, filling up to period could run past a short out.

Tests should cover three things. For a disjoint out seeded with a sentinel, the warm-up and the tail must become NaN and the values in between must match the old results. An out aliasing each input, or partially overlapping one, must give the same results as today. Period 0 and period >= n must still give an all-NaN output.